When the editor starts and finds unsaved changes left by an earlier run, it can only ask a yes-or-no question. "No" deletes the recovery file for good, so a user who just wants to decide later has no way to keep it. The startup offer should give three choices: restore now, delete, or keep it for the next start. The dialog layer needs a way to ask a question with several named buttons.

Today the dialogs wrapper offers `ask`, a Yes/No message box whose default is Yes, plus `error`. Recovery reuses `ask`, so any answer other than yes is taken as "discard". I am adding a virtual `choose(parent, question, buttons)` that returns the index of the button clicked. In the real implementation I build a question box with no standard buttons and add each label with `addButton`. The first button gets AcceptRole and becomes the default, and the rest get ActionRole. The last button is the escape button. If the box is closed without a recognised button, `indexOf` returns -1, and I map that to the last index. That way Escape, or closing the window, always means the final, most cautious option. The question text goes through `shown()`, like the other dialogs, so long text gets trimmed.

The base-class `choose` returns the last index without showing anything, which suits headless use. The test fake records each question and its button list, and returns scripted choices, falling back to the last button when none are left. `offerRestore` then uses Restore, Delete and Later in that order. Tests should check that Later keeps the file, that Delete discards it, and that running out of scripted choices picks Later.